When a raw scan finds a file that runs past the end of the source, the find is quietly shortened with nothing to mark it. It then counts as a normal full-size find, and any trim of a default-sized neighbour is computed from the shortened size. A cut find should be marked as such and hold exactly what the source has from its start sector onward. Its preview should stay inside that range, and reports and the bench tool should be able to tell these finds apart.

Today MatchSignature sets RawSizeMeasured to 1 or 0. When dataSize exceeds m_cache.remaining() it clamps the size, and it narrows the preview only when there is no finder. Nothing records that a cut happened, and a finder that itself hit the end of the source can't say so. fileFoundFile then stores the clamped dataSize as m_previousSize. trimPrevious runs on any previous find, not only on those that had to take their default size. To fix this I'll use three states: default, from finder, and cut at source end. I'll take the finder context's cut flag into account, and clamp the preview offset and length to the remaining bytes in every case. I'll keep the size from before the cut, plus whether the size was a default, so that trimPrevious shortens only default-sized files and goes by their full intended size. That way a default find that the next find falls inside ends there rather than staying cut.

The header gains m_defaultSize, m_sizeBeforeCut and m_previousDefault, and its comment needs to describe the cut state. Callers that test sizeMeasured against nonzero have to compare against the default state instead. Tests should pin down a few things. A file whose declared size passes the end comes back as cut and holds exactly the remaining bytes. A finder that reports meeting the end is marked cut even when its size fits. A preview offset beyond the end is zeroed. A default-sized file followed closely by another find is trimmed using its pre-cut size.